Loading large object models spends far more time in the model parser than it should. Each member list of an object, and each function's parameter list, grows one entry at a time. Every typed element is built with an empty type that is filled in afterwards. The name of a characteristic is handled as a plain string and looked up again each time it is used. The goal is faster model loading with identical results: the same objects, members and order, the same warnings and line numbers, and the same behaviour on syntax errors.

Today `members` walks the body of an object, and each attribute or function goes straight into the object. `attribute_decl` calls `object.add_attribute` and `function_decl` pushes onto `object.functions`, so those vectors grow step by step. `parameters` does the same with `function.parameters`. `attribute_decl` and `parameter` build their element with an empty type and let `type_ref` assign it afterwards, and the return type is built the same way. In `ctic`, the name is copied into a `std::string`, and `ctic_value_` is set to "true" even when a value follows and overwrites it. `add_characteristic` then searches by that string and adds by it, which probably interns the name again.

I will hold each object's attributes and functions in parser-owned lists and move them in at the object's `end`, reserving once first. Objects nest, because `member` recurses through `object_decl`, so one shared list would mix members of different objects. I will keep a list per `depth_` and clear it on entry. A nested call may resize `pending_`, so I must not keep a reference across the loop. `named_member` indexes afresh each time, and `members` takes its reference only after the loop. Reserving up front in the object is not possible, because the count is unknown until `end`. The reserve adds to the object's current size, in case it already holds entries. Attributes now reach the object after any nested objects declared beside them. That is acceptable only because adding an attribute reports nothing and nothing reads them earlier. On a syntax error the pending entries are simply left behind, and the whole model is discarded anyway.

Parameters do not nest, since a default is a name, text or block, so one `params_` list is enough. It is moved into the function at `)` with a single reserve. The parameter name must now outlive `advance()`, because `token()` unescapes into `scratch_`. I will keep it in `param_name_`, as `member_name_` already does. A small `assign` helper (clear, then append) replaces `std::string::assign` for these short texts.

For types, a new template `typed_element<T>` checks for an identifier or `mapping`. For a plain identifier it passes `token()` to the constructor. For `mapping` it builds with an empty type and falls back to `type_ref`. This needs `Attribute`, `Parameter` and `ReturnType` to accept `(name, type)` as string views, which I still need to check, and the header needs forward declarations for `Attribute` and `Parameter`.

For characteristics, `ctic_name_` becomes an `InternedName` made once from the token, and `add_characteristic` takes it. "true" is assigned only when no `=` follows. When the element is fresh and its list is shorter than `kCticsScanned`, I will search the `ItemList` by the interned name and add by it. Otherwise the existing `ctic_repeated` / `characteristic(name)` path stays. The redundancy warning moves into `warn_repeated` with unchanged text and line, and the `uid` check still compares the text.

Tests should compare the loaded model before and after on a corpus. That covers attribute, function and parameter order, nested objects keeping their own members, mapping and plain types on attributes, parameters and return types, a characteristic without a value reading "true", and a repeated characteristic warning once with the right line on both short and long lists. They should also cover `DSMHasUIDs` being set, and a parse that fails mid-object followed by a clean parse with no stray members.